The LV2 block-processing benchmark keeps its own copies of test scaffolding that the LV2 test suite already has. It has its own URID map struct that interns URI strings, and a hand-written loop that builds fourteen identical linear parameters. The test client in the shared test header has the same loop. These copies can drift apart without anyone noticing, and the benchmark drags in a pile of LV2 and parameter headers it would not otherwise need. The benchmark should use the same URID table and parameter set as the tests, while still measuring exactly the same workload.

Right now the benchmark defines a local `Uris` struct. It holds a vector of strings plus an `LV2_URID_Map` whose callback searches the vector linearly, returns index plus one for a known URI, and appends new ones. Every forge call that needs a URID goes through the awkward `uris.map.map(&uris, ...)` form. `CopyClient::makeParameters` builds fourteen `LinearFloatParameter`s named "P", ranging 0 to 1 with a default of 0.5. The fixture's test client builds the same set with a loop copied line for line. Because of this the benchmark includes string, the atom forge, MIDI, time, URID and params headers all on its own.

The fixture header already offers a `UridTable` with a `map` member and an `id(const char*)` helper that calls `mapUri`. So the URID side only needs to switch over. The parameter loop has no shared home yet, so I'll add a small inline `unitParameters(count)` helper to that header next to `UridTable`. The fixture's test client will call it with 14, and so will the benchmark, through `lv2test::unitParameters(14)`. I'm taking the count as an argument instead of hard-coding 14 so later tests can ask for a different size. The name, range and default are the same in every place, so those stay fixed inside the helper.

Next I trim the benchmark's includes down to `lv2client.h` and the fixture header. The forge, time, MIDI and URID symbols the benchmark still uses presumably come in through the fixture. I'll confirm that by building. `std::string` is no longer used directly in the benchmark. `cstring` stays for `memcpy`, and `vector` stays too, since the benchmark probably still uses it for its buffers. The `LV2_URID__map` feature now points at `&uris.map` from the fixture table, so the feature array stays the same in shape.

One thing to check is whether the two tables hand out the same numbers. The old map handed out IDs starting at 1 in the order URIs were first seen. I should look at `mapUri` to see whether it does the same. Nothing should depend on the actual values, though: the client maps its own URIs through the same feature during instantiation, so both sides stay consistent either way. Lookup cost could shift a little if the fixture's table searches differently. Mapping only happens during setup and forge construction, outside the timed loop, so the per-block numbers shouldn't move.

No new tests are needed. The existing LV2 tests that use the fixture client still have to pass with fourteen parameters reported in the same form, which shows the helper matches the old loop. The benchmark should build and run both variants, with and without events, handling the same position object and sixteen MIDI notes as before.